The name list in the results table clips its contents. Row numbers up to 100,000 and four-character names such as 欧阳 compound names can be cut off, and the last column leaves empty space when the window widens. Every column should fit its widest plausible entry, and the last column should grow with the list.

Today setUpListView sets each column's width from a fixed table of widths scaled to the font, or from the header text plus padding if that is wider. Nothing looks at what the cells will hold. So a six-digit row number or a name like 欧阳欧阳 can be wider than its column. The header also doesn't stretch its last section, which leaves dead space when the view grows. I'll let setUpListView take a list of sample strings, one per column, measure each with the view's font metrics plus padding, and use the maximum of the scaled width, the header and the sample. Then I'll turn on stretchLastSection. I prefer samples to raising the fixed widths because they follow the font and DPI. Columns without a sample keep the old behaviour.

The existing test demands exact equality with nameListWidths(), and that no longer holds. It should instead check that column 0 is wider than "100000" and column 1 wider than "欧阳欧阳". It should also check that column 5 stays at least 120 and that stretchLastSection is on. NameListModel::configureView probably needs to pass these samples, and other callers need a look.